The integer formatter is being reworked to write digits in groups of eight, sharing the digit-pair table and eight-digit writer with the float path. The existing tests only check a few values at the extremes, such as the uint64_t maximum and zero. That would not catch a slip at a group boundary, like a dropped leading zero inside a group or a miscounted length. I want a test that checks every digit count and the values around each boundary, signed and unsigned, against printf, so regressions in this rewrite show up at once.

Today the number-format tests pin integers only at their limits: the largest uint64_t prints as "18446744073709551615" and zero as "0". The float code has its own private digit-pair table and eight-digit helper. It is moving to shared brindle__digit_pairs and brindle__eight_digits so that brindle__format_u64 and brindle__format_i64 can write eight digits at a time. Chunked output like that goes wrong in particular places: where a value crosses a power of ten, where an inner group must keep its leading zeros, and at the sign. Two values at the limits say almost nothing about those places.

So I'm adding a test that uses snprintf with %llu and %lld as the reference. For each power of ten from 1 through 10^19, I take the power plus and minus 0, 1, 2 and 99, plus nine times the power. That covers every length and both sides of each eight-digit boundary. Values that underflow or overflow wrap around in uint64_t, which just adds more large values. I stop multiplying after 10^19 so the power doesn't overflow. On top of that, I draw 20000 seeded mt19937_64 values shifted right by a random amount, which spreads them across all magnitudes. This is repeatable and cheap enough that an exhaustive sweep isn't needed.

For each value I check the unsigned form, the same bits reinterpreted as int64_t, and the negation. I skip negation for the int64_t minimum, because negating it overflows. The minimum itself is covered only if 2^63 happens to come up among the random shifts. I use ASSERT_EQ so that one bad value stops the loop instead of flooding the output. The test also needs <vector> included.